Every export that uses the client currently goes through an exclusive gate mutex and then a shared lock, and registering a value or attribute also copies the host's address text into a new string. When a host polls or registers from several threads, all of them queue on that one gate, so the per-call cost becomes a bottleneck on the busiest path. I want entering and leaving a client call to be cheap and free of waiting, and no per-call copy of the address. The existing guarantees must hold: Destroy waits for calls already inside, no call reaches a freed client, and Create and Destroy never overlap.

Today TClientSlot keeps the client in a unique_ptr guarded by a shared_mutex, with a plain mutex gate_ in front of it. WithClient calls EnterShared, which takes gate_, takes the shared lock and then lets go of gate_. Create and Destroy hold gate_ and the exclusive lock for their whole run. The gate exists because the system's reader-writer lock may prefer readers, and a stream of readers could keep Destroy waiting for ever. The cost is that every call, on every thread, briefly serialises on gate_ and pays for two lock operations. The factory also runs under the exclusive lock, which blocks all calls while it runs.

I want a call to count itself in and out on a single atomic word. The low 31 bits count the calls inside, and the top bit marks the slot as closing. A call does a fetch_add. If the closing bit is clear, it loads the client pointer with acquire, which pairs with Create's release store. On leaving it does a fetch_sub with release, and if it was the last call inside a closing slot (the old value is closing plus one), it calls notify_all. Destroy takes a separate change_ mutex and sets the closing bit with fetch_or. It then waits on the word until the count reaches zero, clears the pointer, clears the bit while keeping the count, and only then deletes the facade. Deleting the facade ends the worker thread while change_ is still held, so a racing Create cannot start a second client alongside it. Create also runs under change_ and publishes the pointer only when the factory succeeds. Calls that arrive meanwhile simply find no client and do not wait.

I considered the approaches the code already suggests. Dropping gate_ and keeping the shared_mutex brings back the risk of Destroy starving. Holding the client in a shared_ptr that each call copies would make whichever host thread drops the last reference the one that joins the worker thread. Destroy could then return before the worker had ended, and Create could overlap it. With the counter, the deletion stays inside Destroy.

Edge cases. A call that arrives while the slot is closing still bumps the count, so Destroy waits for it too. Such a call only touches the counter and returns the fallback, so the wait should stay short. Because the count is waited to zero, the fetch_and that clears the bit leaves at most the calls that entered after the wait ended, and those see no client. The client pointer is now a raw atomic, so the slot needs a destructor that calls Destroy; otherwise a client still present at process teardown leaks. WithClient checks for a null client before its try block, and a throwing fn still yields the fallback.

For the copy, TClientFacade's RegisterValueByID and RegisterAttribute take a std::string_view, and a small helper turns a null host text into an empty view. The view only lives for the duration of the call, which the facade contract has to state. The adapter and the test fake change to match, and the fake stores its own std::string copy. Whether the underlying client's RegisterValueByID and RegisterAttribute accept a string_view, or have to build a string themselves, still needs a look.

Tests should cover the following. Destroy without a client returns false. A call racing with Destroy either completes against a live client or gets the fallback, and never touches a freed one. Calls made during the factory's run get the fallback. Create after Destroy produces a new client. The slot's destructor releases a leftover client. A null address registers as empty text, and the fake records copies of the text rather than views.